Importing a REAPER project gets some file paths and names wrong. For certain sources REAPER writes a flag after the quoted path (for example FILE "a.mp3" 1), and today that flag ends up as part of the path. Names that REAPER wraps in backticks also keep their backticks. Paths and names should come through clean, so that media is found and items and tracks show their real names.

Right now unquotedFileText takes the text after the first space, trims quote characters from both ends, then trims whitespace. When REAPER puts a trailing flag after the quoted path, the text ends in 1 and not in a quote, so only the opening quote is trimmed and I get something like a.mp3" 1. My fix: when the text starts with a double quote, return everything up to the next double quote. That stops at the closing quote and drops whatever follows. Otherwise I keep the current trailing-quote trim and whitespace trim. A path that contains a double quote would be cut short, but that seems an acceptable limit for this case.

unquotedName only recognises " and ' as quotes. REAPER picks the first of ", ' and ` that does not appear in the name, so a name holding both " and ' arrives wrapped in backticks. I'll add a small isQuote helper covering all three characters and use it on the first and last characters. A name that merely ends in one of these characters without a leading quote stays as it is.

Tests should cover: a quoted path followed by a flag, a plain quoted path, a name wrapped in backticks that contains " and ', and the existing double-quoted and single-quoted names.